When a sensor gives no reading for a figure, the main monitor window shows it as 0. A missing GPU fan or CPU temperature looks exactly like a stopped fan or a cold chip, which misleads the user. The usage, clock, fan and power labels should read "--" when their figure has no reading. The CPU and GPU temperature dashboards should show no value, and should stay that way when the user switches between Celsius and Fahrenheit. A genuine reading of 0 must still show as 0. As soon as a reading returns, the number should come back.

Today `setMonitorWidgets` gives every widget a number and nothing else. The two temperature dashboards get `setValue` with the Celsius figure. The usage labels get `QString::number` of the usage. `showPair` sets the ranges of each clock, fan or power pair, then writes `QString::number` of each `PeakBar` value into its label, then sets the bar values. A figure the data path could not read arrives as 0 on a bar of 1, so its label prints "0" and its dashboard shows 0 degrees. The window has no means of telling that apart from a real zero.

The cause is that the figures handed to the window carry values but not whether those values were read. Comparing against 0 is not an option: a stopped fan or an idle GPU reads below 1.0, and that is a real reading of 0. So the data path has to say which figures went unread. I give `MonitorFigures` an `unread` set, one bit per `Figure`. `figuresWithoutReading` fills it: a figure counts as unread when no value was stored for it and no label seen during the walk could fill it. A NaN temperature probably counts as not stored. I considered making each `PeakBar` an optional instead. That would ripple through the peak tracking and still leave the dashboards, which take plain numbers, needing their own treatment. A single set beside the values is smaller and easy to test.

In the window, two small helpers keep the update readable. `figureText` returns "--" when the figure is in the unread set and the number otherwise. `showDashboard` calls `setNoValue` on the `ProgressBarRound` for an unread temperature and `setValue` otherwise. `showPair` now also takes the figures and the two `Figure` ids so its labels can go through `figureText`. The order of ranges, labels and values stays as it is. The bars still receive the value, which for an unread figure is the 0 on a bar of 1. The memory label and bar are left as they are.

The dashboards need a no-value state, with `setNoValue` and `hasValue`. `chooseTemperatureUnit` also needs care: it currently pushes the feed's temperatures back into both dashboards after a unit switch. That would quietly turn an empty dashboard into a number. It should only re-set a dashboard that already has a value, so an unread temperature stays empty in either unit. The next cycle that carries a reading calls `setValue` through `showDashboard` and restores it.

For edge cases: a fan stored or labelled at 0 must read "0", not "--". A figure stored without any label noted counts as read. The unread set is recomputed each cycle, so a figure can drop out and come back. Because the set is a bitset sized from `kShownFigures`, the cast of `Figure` to an index has to match that table's order, which is probably already the case.

A window test should run a cycle with every figure unread. It should check that all eight usage, clock, fan and power labels read "--" and that both dashboards have no value, in both units. It should then run a cycle where only the CPU temperature is unread and check that a clock shows its number, a stopped fan shows "0", and the GPU dashboard shows its value. A last cycle with no unread set should fill both dashboards again. The data-path test should assert the exact unread set for its machine. A unit test of `figuresWithoutReading` should cover the empty case, a labelled zero source, a stored value without a label, and NaN.